On SQLite, a stray "{" in a statement's code, outside quotes and opening no ODBC escape, is silently altered by the ODBC driver. The driver drops the brace, the word after it and the next "}", then runs what is left. Such a statement should instead be refused with a clear message and never sent. Real ODBC escapes such as {d '...'} must keep working.

Today SQLiteDriverText only requotes names and drops comments, so the driver's escape scan reads the text as SQLite does. It lets any "{" in code pass through. The driver treats that brace as an escape and deletes text without a word, so something like "insert ... values ('y') {oops}" would run as a shorter statement. SQLite itself would refuse such text, so the user would never learn it was changed. I can't rewrite the brace into anything meaningful, and quoting it would change what the statement means. The honest choice is to refuse the statement before anything is sent. To tell a stray brace from a real escape, I check the keyword after any blanks, in any case, against ODBC's list: fn, d, t, ts, oj, call, ?=, escape, interval and guid.

SQLiteDriverText needs a way to return the refusal text. ExecDirectText and PrepareText then throw a CRDBException carrying it. ExecDirectOwnText returns SQL_ERROR instead and sends nothing. The test should pin three things. The error names the brace text "{oops}" with "outside quotes". The insert with {oops} runs nothing. A {d '2020-01-02'} escape in the same table still inserts correctly, and the earlier "c{d}" value, inside quotes, stays as it was.